When an upload fails, the error message box is opened from inside the "Sending to FTP..." toast, and the toast is then the active window. The box gets centred on that thin strip at the screen's edge, so it can end up partly off screen. It should appear centred on the pointer's monitor work area and stay fully visible.

CenterOnOwner currently centres a top-level window on the active window whenever one is shown, and only otherwise on the pointer's monitor work area. When TMessageForm::Execute runs from the TNotifyForm callback, the toast is the active modal window. Its centre sits near the screen edge, so the message box lands half outside the available geometry. I want CenterOnOwner to treat the active window as an owner only when it is an ordinary window or dialog, and to fall back to the work area otherwise. I also want it to clamp the result inside the work area, because a real owner near the edge could push the window out too. Special-casing the toast inside TMessageForm would miss other forms that might be opened from the same callback, so the fix belongs in the shared placement helper, and its header comment has to say so.

The test opens the toast with a callback that shows the message box. It then records the box's frameGeometry in the WhenModal hook and clicks BitBtn1 to close it. It should check that the pointer screen's available geometry contains the whole frame and that the frame covers the screen's centre. Together these show the box is on screen and centred on the work area, not on the toast.